Parsing an angle field that mixes colon notation with degree, minute or second marks (for example 1"2:3:4) sends the underlying DMS reader past the end of its own arrays. Such input should instead be rejected cleanly as not an angle, so malformed fields cannot misbehave.

ParseAngle already screens each token before calling DMS::Decode. It returns kNotAnAngle for any NUL or whitespace, because Decode reads the string as C text would, up to a NUL, and trims spaces, while a field has to be taken whole. Everything else goes straight to Decode. Decode accepts both colon-separated components and d, ', " style marks, but it does not handle a field that uses both. An input like 1"2:3:4 makes it index past its arrays. I cannot easily fix the library reader, so the practical place for this is the same pre-scan loop that already guards Decode's input quirks.

In that loop I count colons and note whether any mark appears. I treat d, D, ', ", * and any byte at or above 0x80 as marks, since the high bytes probably cover multibyte degree and prime symbols. I reject the token when there are more than two colons, or any colon together with a mark. Pure-mark inputs and pure-colon inputs with at most two colons still reach Decode unchanged. Tests should check that 1"2:3:4 and 1:2:3:4 come back as kNotAnAngle, and that 1:2:3 and 1d2'3" still decode.